When the operator starts a pre-drying or drying stage, the program arms it without checking the chamber's actual temperature. A sample can then dry in a chamber far from the method's required temperature, which spoils the result. The operator should be warned and asked to confirm before the stage is armed.

The processing screen needs a way to learn, through the interface the main window implements, what a measuring cell's chamber controller reads right now. The main window already exposes chamberTemperatureText, but that is only the set-point text from the combo box, not a reading. I am adding chamberReading(n) to TfrmMain. It returns nothing in these cases: usedtemp is off, the cell or its termosection is missing, the chamber number is not 1 or 2, comlink::online for that chamber is false, or the temperature is still the -555 sentinel meaning no answer yet. The interface gets a default that returns nullopt, so test fakes keep compiling.

On the processing side, btnGoClick calls chamberTemperatureAccepted before arming. It compares the reading with the method's tempPreDry or tempDry and its tolerance. If nothing is read, or the method cannot be found, the stage proceeds as before. The question is modal and the main timers keep running, so stillOurs() must be rechecked after it. The test holds the chambers at 128.5 and 105 under a 130 ± 2 method. It checks that the first cell is armed without any question, that the second gets the exact prompt, that answering "Нет" leaves it unarmed, and that "Да" arms it.